The benchmark's seven-field table schema is typed out by hand in several test and fixture programs, including this fixture writer for the id memory dataset. The copies can drift apart without anyone noticing. Every program should build the benchmark table from one shared definition.

This program fills the VirtualFieldDefs of a TIdMemDataSet field by field: CustomerID, ContactName (string, 10), Birthdate, MaritalStatus, Salary, Address (wide string, 20) and Comment (wide memo). Then it calls CreateDataSet and writes the "bench-empty" file and the rows after it. The same list appears in the id dataset test fixture, the kv tests and fixture writer, and the vlx and virttable helpers. Some of those copies pass an explicit required flag of false and others rely on the default. I want one AddBenchmarkSchema in the shared platform/db/testing/BenchmarkSchema.h header, and every site calls it, this one included.

I keep the VirtualFieldDefs target here, because that is the collection TIdMemDataSet builds from. One thing still needs checking. The shared helper has to produce the same names, types, sizes and required flags as the inline defs it replaces. If it does not, the written files change. The check I want: regenerate the fixtures into a fresh folder and confirm they are byte-identical to the ones already stored.